The main window keeps its evaluation context in a public owning pointer, while the record of which files filled the GT and E sets sits in separate members. The sequence's sets, their sources and its results should be owned and freed together as one loaded sequence, so that nothing reaches into the window's ownership directly.

Today TFormMain holds EvalContext as a public unique_ptr with a custom TEvalContextFree deleter, next to gt_files_ and e_files_ members. Every handler guard, such as the drop handler and DropFiles choosing between the gt and e sets, uses EvalContext directly. The test helper also reaches in through Main().EvalContext. I am moving ownership into a private session_ of type orvoSession, which holds both the context and the per-side files. Context() returns a raw pointer, or null once FormClose frees the session. That keeps the existing "if (EvalContext)" null checks meaningful as "if (Context())". I prefer this to just renaming the member, because ownership of the sets and their files then lives in one place and one free covers both.

This file only needs its two uses switched over: the dropEvent guard and the choice of set pointer in DropFiles. The other TFormMain files that touch EvalContext change the same way, and so do Bind, the test helper's Context() and the removal of TEvalContextFree. The control members also stop being public, so anything outside the class that reaches them probably needs a look. Tests should check that a drop after FormClose does nothing. They should also check that dropping a GT or E file fills the matching set through Context().